The snapshot run draws many screens and saves each one as a PNG before it moves on, so the slow PNG encoding holds up every screen after it. Saving should no longer stall drawing. Once the run or the renderer ends, every picture must be on disk.

Today `ScreenRenderer::write` calls `image.save` straight away on the calling thread, with the path built from `outputDir_` and `fileName(name)`. PNG compression is probably a large share of the time per screen, and nothing else can happen while it runs. I give the renderer a member `QThreadPool` and copy the `QImage` into the task, since it is implicitly shared. So I can start the save as a task there and let the next screen be drawn while it encodes. A fresh pool per call, or a detached thread, would give no clear point to wait on. Because `write` now changes the pool, it stops being const.

The edge cases come from timing. Anything that reads the files has to wait for them, so I add a public `finish()` that calls `waitForDone()`, and the destructor calls it. Tests that read files back, or that check no file appears for a broken view or a missing folder, must call `finish()` first. A missing folder still has to fail silently and leave nothing behind.